The crash reporter's list of loaded binary images only ever grows. When a library is unloaded with dlclose, its entry stays listed. At crash time the stack walker may then attribute addresses to a library that is gone, or to whatever object or mapping now sits in its place. The UUID map also keeps reporting it. Unloaded libraries should leave the list the next time it is rebuilt. A crash that happens before that rebuild should not trust an entry whose memory no longer holds that object. Repeated load/unload cycles should not leak memory without bound.

Today `rescan` runs on the context queue. It walks `dl_iterate_phdr` and inserts every object not already in `state.images`, matching entries by address and path. It never removes anything. The trigger for a rescan is `dlpi_adds` alone, kept in `seenAdds`. Because of that, an unload with no later load never triggers a rescan. Even when one does run, the departed entry survives. Each published list is copied and kept forever, because the crash handler may still be reading an old one. The list therefore has no way to shrink, and an address can match a stale range.

I want to track the loader's `dlpi_subs` alongside `dlpi_adds` and rescan when either count moves. The rescan should build the list fresh from what is loaded now. It keeps the existing entries for objects it still finds, so their already-allocated names are reused. It adds fresh entries for new objects. Entries that are absent this time simply drop out. Their `path` and `uuid` strings must not be freed, because an older published list may still point at them. That leaks by design, so I also want to avoid unbounded growth when a library is loaded and unloaded over and over. Before publishing, I'll look back through `state.published` for a list equal to the new one. If I find one, I store its head again and free the names of this scan's fresh entries, since the earlier list already holds identical names. After the first cycle, a repeat cycle costs nothing. An obvious alternative is reference counting or freeing old lists, but that cannot work: the crash handler reads lock-free at any moment.

Matching by address and path is too weak once a different object can land at the same address from the same file, for example after a rebuild on disk. I'll define sameness over address, size, path, uuid, `ehFrameHdr`, and a new `identity` field. `CRSBinaryImageOfLoadedObject` fills in `buildIdAddress`, `buildIdSize` (the hex build-id length over two), and the identity hash, computed with no budget at scan time. Path and uuid may be null, so string comparison has to treat two nulls as equal.

The window between dlclose and the next rescan matters too. The walker in the other file checks the mapping with `CRSBinaryImageIsMapped` and skips an image that no longer matches. It relies on the identity I record here, which is a hash of the ELF header plus the build-id bytes as they were mapped. An identity of 0 means the check is skipped.

Edge cases include the following. An older libc may report a `dl_phdr_info` size too small to hold `dlpi_subs`. In that case the counts stay at zero and the tick never rescans, so the trigger depends on the loader providing the counts. If nothing is fresh and the new list's size equals the old one, I return without publishing. This is sound because every entry kept is matched from the old list, so an equal size means nothing left. The tick handler and `CRSBinaryImagesUUIDMap` both compare `currentCounts()` against `seenCounts()`.

A test should load a library, ask for the map, and check that the library is listed and its entry reports as mapped. After dlclose, the entry should report as unmapped, and still as unmapped with an anonymous page starting with the ELF magic placed at its address. The next map request should drop the entry and republish exactly the pointer that was current before the load. Loading the library again should list it again.